The viewer only lists code from an export straight down from its start, so a function whose body branches elsewhere is seen only in part, and lines carry no addresses of their own. I want a toolbar switch, next to the graph switch, that lists the whole function instead. It should follow branches until every return, lead each line with its address and mark branch targets with labels. Saving should write the listing in the form on screen. The switch's state should survive a restart, and back/forward history should return a listing in the form it was viewed in. The flow graph should always show the whole function.

Today ShowListing builds a TLister with only the annotate flag and lists from Address. It lists a second time with bytes when opcodes are hidden. PartListingLines then assigns addresses by starting at `start` and adding each instruction's byte count, and it treats any empty line or line starting with ";" as a comment. That only works because the Part's listing is one contiguous run. A whole-function listing follows branches, so consecutive lines need not be adjacent in memory. It also interleaves label lines such as "loc_..." that start with neither ";" nor an instruction. Summing lengths would put wrong addresses on every line after the first jump, so the address of each line has to come from the walk itself.

So I have the lister take a form, Part or Whole. List also hands back a vector of per-line addresses, with 0 for comments and labels. PartListingLines becomes ListingLines(shown, withBytes, addresses, prefix) and no longer computes anything. In the whole form every instruction line of the report leads with the address and two spaces. The view already draws addresses in its gutter, so `prefix` is AddressDigits + 2 characters and is stripped before SplitReportLine. The line's Report keeps the full text, so saving and copying still see the address. A line with address 0, or one shorter than the prefix, is kept as plain text with address 0. The same stripping applies to the withBytes line, guarded on its length, so the find bar still gets bytes.

The checkbox goes in the toolbar between Annotate and Graph, which moves Graph right. Toggling it relists through Ck_ListingClick, like Opcode and Annotate. RestoreSettings and SaveSwitches handle a "Whole" switch, under the same signal blocker as the others. SaveAsmCode passes the form shown, so a saved file matches the screen. That call also takes an extra argument before the form, which I pass as 0; I should check what that parameter means. ShowListing records FListedWhole, and CurrentState puts it into TViewState.

History is the subtle part. Restore has to put the checkbox back without relisting in the wrong form first, so it sets the box under a QSignalBlocker and saves the switches. If the state's export is the one currently listed, it clears FListedNode so the normal restore path lists it again rather than thinking it is already shown.

For the graph, I could keep building it from FListing via ListingGraph. But that ties the graph to whatever form is listed, and the setting says the graph shows the function. Instead ShowGraph walks the function at FListedAddress with a Whole-form lister into a FunctionGraph, then converts it with FunctionFlowGraph. Because of that, the emptiness test changes from FListing.Empty() to FListedAddress == 0. If the walk yields no blocks, GraphView shows a message instead of an empty graph.

The test should open reading.dll, select the Branchy export and put the caret on line 2, then click the switch. It should check that the first report line is the upper-case eight-digit address, two spaces and "test eax, eax;85C0". The shown line should be just the instruction with the bytes after a tab, and AddressOf(0) should equal the export's address. Line 3 should be a "loc_" label with address 0, and the caret should stay on line 2. A save should contain the prefixed line ending in CRLF. After switching to Part on another export and coming back, going back twice in history should bring back Export(0, 1) in the whole form. Finally, a fresh form should come up with the switch still on.